When a game frame opens a modal dialog, such as a message box or one of the high-score dialogs the rules open mid-frame, the frame timer keeps running frames one level deep under it. The game therefore advances while the box is up. A level can end a second time under a failure's message, and score or lives can change while the player reads. Frames should never nest. Ticks that arrive while a frame's dialog is open should only redraw the picture. A frame's own failure should be reported inside that frame, and a failing redraw should be reported once. Frames should resume normally after the dialog closes.

Today TFrameTimer keeps a depth_ counter of the frames in progress. When OnFrame opens a modal loop, that loop keeps polling the timer, and the timer calls OnFrame again one level down. The existing test pins that behaviour. The first frame opens a dialog, three more frames run under it, and a dialog opened from one of those nested frames blocks further frames, giving a maximum depth of 2 and four frames in total. That was meant to keep the window alive under the high-score dialog. It also means the rules step the game while their own dialog is still on screen. That is how a level completed in one frame can end again under the message box reporting an unwritable set file.

The root problem is that OnFrame both advances and draws, so the only way to keep the picture alive is to advance too. I want to split the two. A tick that arrives while a frame is in progress will call a separate OnAnimate, which may draw and present but must not advance anything. InFrame() exposes whether a frame is in progress, from the start of OnFrame to its end, including any dialogs it opened. Simply suppressing ticks under the dialog was the other option the code suggests. It would leave the play window stale under the box, and the dialogs draw on top of it, so an animate-only path is better. Capping depth_ at some level also fails, because any nested OnFrame still advances the game.

Failures need care. A throw from OnFrame should be reported while the frame still counts as in progress. The message box is then just another dialog inside the frame, and its ticks animate rather than run frames. A throw from OnAnimate should be reported once, and then animation stops until the frame ends, so a broken draw does not flood the user with boxes. A dialog opened from inside OnAnimate must get no ticks at all, because otherwise animation would re-enter itself. I will replace depth_ with inFrame_, animating_ and animateFailed_, and document the rule in the header comment. Callers that set OnFrame, probably the play window, will need an OnAnimate that only paints. The window's close handling under dialogs also needs a look.

The rewritten test should pin down several things. OnFrame runs once while its dialog is open, and the dialog's loop ends after five animations. InFrame() is true inside OnAnimate and false after the frame returns. A dialog opened from the second animation receives no animation ticks. The next tick after that runs frame 2, showing that frames go on.

A second part of the test installs a message handler that itself runs a modal loop. It makes OnFrame and OnAnimate both throw, and then checks that no frame runs under the message box. The messages recorded should be exactly "frame failed" followed by "animation failed", with the animation failure reported once.